SettingsCard has a way to put an extra widget into its header row, beside the title. Nothing needs that any longer, so it is dead API and a member kept alive only to support it. The card should keep its title, divider and rows looking and behaving exactly as now, but with no trailing-header hook.

Right now SettingsCard holds a header_ QHBoxLayout as a member, built in the constructor's initializer list. It holds the heading label with stretch 1. setTrailing appends a widget after the heading, and that is the only reason header_ has to outlive the constructor. With no callers left, I can build the header as a local QHBoxLayout with the same margins (kPadding, kPadding - 4) and the same stretched heading, then add it to the outer layout, which takes ownership. Deleting the layout myself isn't a worry. rows_ stays a member because addRow still uses it.

The header file also has to drop the setTrailing declaration and the header_ member, and I should search for any remaining setTrailing call so the build doesn't break. Test support is being cleaned up at the same time. The screen test helpers are going to a shared service stack header, and the per-test loop that deleted stray dialogs is going away. That isn't tied to this card. What I'd still check is that existing settings screen tests render the card title and divider unchanged.